The reader collection does not yet offer the packed bitmaps (GG, BDP, Zoomatic, Drazpaint, JJ, Micro Illustrator, SHP), the interlaced pictures, the extra FLI formats, or the Printfox, GoDot and hires-with-sprites formats. They should be readable through the same lookup as the existing families.

The declarations shared between the reader sources cover only the character, Charpad, sprite and bitmap families. The tables for packed, interlaced, FLI and other formats live in their own source files, but nothing outside those files can reach them. I am adding an extern FormatFamily for each, next to the existing ones, with a short comment naming its source file and what it covers. I am placing the other-formats family before the bitmaps and the packed, interlace and FLI families after them. If families are tried in the order they are listed, which I still need to check where the list is built, this order decides which reader wins when two of them accept the same file.

The new families also need to be registered wherever the full list of families is assembled, and that spot still needs a look. Once they are live, a weak sniff can take over files that belong to another format. So BfliSniff drops from Signature to Shape, because one byte is too little to go on. The row's signature flag becomes false, and Big FLI is then opened by its name. I am also folding the per-format MIME types into shared ones. A test should check that every new row can be found by short name and by extension, that no code is used twice across families, and that a 33,795-byte file with 'b' at offset 2 is not taken as Big FLI on its content alone.